The record tree view's tests do not check what happens when an edited record's sort key moves it past every sibling, or when the sort order is cleared back to record order. They also do not check tree mode with cached updates when a parent is deleted, reverted and then cancelled. Regressions there would corrupt the displayed hierarchy, so this needs coverage.

SiblingsFollowTheSortOrder inserts records and checks that siblings come out in key order, but it never edits an existing record. I want to set record c to key "zz" and expect it to sit last under root. Then I call SetSortOrder("") and expect plain record order, "root(zz a b aa)". Finally I rename c to "c" and expect it to keep its record position rather than be re-sorted. That pins both the "goes to the end" edge and the unsorted path, which probably take different insertion branches in the tree code.

For cached updates I build a chain 1 → 2 → 3 with SetViewAsTreeList(true) and turn on SetCachedUpdates. Deleting 2 should leave 3 orphaned and shown at top level ("1 3"), and Shape and Shown must agree. After RevertRecord on 2, the test expects "1(2) 3": 2 is back under 1 and 3 is still at top level. CancelUpdates must rebuild the full "1(2(3))". Checking each step keeps the view in sync with the record list through delete, revert and cancel. If any of these checks fail, the tree-maintenance code still needs a look.